The tests hard-code the document size limit as the literal byte counts 10239999 and 10240000 in several places. If the limit moves, these checks drift out of step without anyone noticing. The tests should take the limit from the library's single published value, and one test should still pin the exact number.

Right now the local-file size test truncates a file to 10239999 bytes and expects ZVlocalFile::open to return 0. It then truncates to 10240000 and expects -1. The check-in, validation and command-line tests repeat 10240000 as their "too large" size. Each copy is a separate spelling of the same boundary, so a change to the library limit would only show up as confusing failures in whichever copies happened to be missed. The library now exposes the limit as ZVclient::maxDocumentBytes, and ZVwire::maxDocumentBytes where the CLI tests use the wire header. So I write the largest accepted size as maxDocumentBytes and the refused one as maxDocumentBytes + 1.

Expressing everything relative to the constant alone would let the constant itself drift unchecked. That is why this test keeps one explicit EXPECT_EQ against 10239999u, the value that was accepted before. It documents the boundary and catches an accidental change. The off-by-one matters here: the limit is the last accepted size, not the first refused one, and the test must pin down both sides of that boundary.